There is no check that the race is actually playable to look at once the player drives. After holding Up for a couple of seconds, the view from the chase camera should still show the track, lit by the ring's glow, filling the lower half of the window beside and ahead of the player's cart. Today a regression there, where the track vanishes or goes dark once the cart leaves the grid, would pass every existing race-view test. A rendering test in every mode should catch it.

The race-view tests I have so far draw a stage and check things like projectiles glowing by their type. None of them moves the player's cart, so they only ever see the scene from the grid. I want a test that runs the race for a while with the own cart driving, then draws from the chase camera and asserts that the track is what fills the lower half of the window. To drive the cart I give it a small controller that does what the player's own controller does while Up is held: it takes the cart's forward vector and sets `motion_a` to its negation every update. I attach it with `set_controller` to the cart that `cartRegistry` finds for player 0's `car_sync_id`.

Then I step `race_frame` 200 times at 0.01 s. Before drawing I assert that the cart has moved more than 10 units from where it started, so a cart that never left the grid fails with a clear message instead of passing by accident from the starting view. I also set `race_time` back to 0 before `draw`, so whatever in the scene depends on race time is drawn the same way on every run.

For the check, the track in hue 0 shows as red clearly above green and blue: red over 30 and more than 20 above each of the others. The cart's own box sits in the middle of the lower half, so I leave out a 300-pixel column centred on the window. I count lit pixels in the lower half to its left and right and require more than three quarters of that area. The bound leaves room for the cart's shadow and edge effects while still failing if the track is missing or badly dimmed. The test needs the cart and race headers for the controller type and `race_frame`.